After an export finishes, the closing summary is misleading. It claims the requested frame count rather than the frames actually rendered. Its time covers the whole run, not just rendering, so the frames-per-second figure is skewed. It also appears only when stderr is a terminal. The summary should report real frames and render time, and print for every successful export.

Today Export takes a steady_clock timestamp before constructing the Exporter. After Run returns, it measures elapsed seconds over everything: setup, rendering, and whatever happens after the last frame, such as writing out. It then prints options.frames and options.frames / seconds, and only inside `if (terminal)`. The count is what was asked for, not what the worker produced, and the time is inflated by non-render work. Only Exporter::Run knows when the renderer started and when the last frame was handed over. So I'm having Run record both figures and expose them as FramesRendered() and RenderSeconds(). It reads the frame count from the target after EndRender, once the worker has stopped and the count can no longer move.

The caller keeps the error and status-130 branches as they are. Every other outcome now gets the summary, terminal or not. I'm moving the formatting into a separate ExportSummary function so the text can be tested without running an export. Tests should pin down the exact wording for ordinary values. They should also cover a zero or tiny render time, so the rate doesn't come out as inf or nan; I probably need a guard there.